When a picture control's file name is set and the file will not load, the failure is thrown as a ControlError. Callers have to catch it, and one caller builds a throwaway control just to check a file. Loading failures should come back as an ordinary returned error that each caller can check. The documented behaviour stays the same: the new name is stored and the old picture is kept.

Today TImageKal::setFileName(const QString&) emits OnModify if the name differs and stores the name. For an empty name it clears the picture. Otherwise it calls Picture::load and throws ControlError on failure, so the picture shown before stays. The wizard's loadPictures builds a TImageKal on the stack and wraps its setFileName call in a try/catch only to turn that exception back into a Failure. Picture::load already returns a Result, so the throw is just an extra step. I'll make setFileName return Result<> and pass the loading error through unchanged. The empty-name branch returns success.

Clear() calls setFileName with an empty string, which cannot fail. It discards the result with a comment saying so. Callers that clear pictures should call Clear() instead of passing an empty name. Every other call site needs a look so that none silently drops a failure. ControlError's include can go from TImageKal and from the menu code. Tests should wrap successful loads in QVERIFY. A failed load should be checked for a returned error, the new name kept, the old picture unchanged, and OnModify still emitted once.